When the seed comes from the clock, going back to an earlier generation through the chart's history and then pressing play does not repeat what happened before: the run wanders off on new random numbers, and the counts file keeps rows that no longer match what is on screen. Going back to generation 50 of 200 and playing on should reproduce generations 51 to 200 exactly, with the counts file cut back and then rewritten the same way. If the user edits the board after going back, the recorded future should be dropped, and play should carry on from the edit.

Today the window's run reseeds from the clock before each generation, and the steering sees the run from three sides. It sees the board when it restarts, each census as a generation is shown, and the history it keeps for the chart, which can rebuild the board at an earlier generation. Rebuilding the board puts the cells back, but the random numbers that made the next generations are gone. The model thread takes a fresh clock value, so generation 51 after going back differs from the first generation 51. The counts file only grows, so after going back it holds rows for generations the board has left behind.

The fix I want is for the steering to remember the random state each generation started from. When play goes on from a point inside the recorded history, the steering puts that recorded state in place of the clock seed just before the model computes. That fits the way the model thread works now: it still seeds from the clock, and the steering only overrides that seed while a recorded future exists. One option is to keep every board and play back boards without computing. That costs a full board per generation and makes the model's own step pointless during replay. Another is to make the user switch to a fixed seed, but that is a different feature and does not help a run that already used clock seeds. Saving the random state per generation is small and keeps one path for stepping.

Going to a generation also has to cut the counts file back. After going to 50, the file should end just before the row for 51, so the replayed generations append the same rows again and the file ends up byte for byte what it was. Whether the history's rebuild and the counts writer already share a notion of "latest generation" still needs a look. The steering has to learn of the jump, so going back needs its own notice to the steering, in the same way the restart does.

An edit is the edge case. Once the board at 50 no longer matches what the history rebuilt, the recorded random states after 50 describe a future that cannot happen. The steering should report that it was edited, drop everything after 50 so the latest recorded generation is 50, and let the next step seed from the clock as a fresh run would. Probably the simplest check compares the shown board against the rebuilt one before the next generation. A step after the edit must number itself 51 and push the history's latest to 51.

The tests should drive the steering the way the model thread and the view do, with a clock that moves on by three each step so the clock seed never matches the first pass. One test runs 200 generations with a counts file open, goes to 50, and checks three things: the board equals the stored generation 50, the file is truncated at the row for 51, and each replayed generation equals the first pass, with the file identical at the end. The other test edits one cell at 50 and checks the edited flag and a latest of 50. It then checks that one step matches a separate model computed from the edited board with the next clock seed. Trace output is muted during both.